Accessor names across the client code are inconsistent. Some read like snake_case fields: the printer name on the printing settings, the job's line and page metrics, the job's device handle, and the job file's error, size and temporary-path getters. Others use CamelCase, such as HasDevice and SetPrinterName. The codebase should use a single CamelCase naming style for these methods, so readers and callers don't have to guess which form applies.

The print job constructor stores the chosen name with SetPrinterName and then reads it back through printer_name(), both to trace it and to pass it to platform::CreatePrintDevice. StartDocument and EndPrint format the device handle through the private handle() helper. Right beside them sit HasDevice and SetPrinterName, so the lowercase getters look like plain fields. This is only a style mismatch, not a bug. Behaviour stays identical, since the getters just return selection.printer_name or query device_->Handle() with a zero fallback.

I'm renaming the accessors themselves rather than adding CamelCase aliases next to the old names, so there is one spelling to use. In this file that means calling PrinterName() and Handle(). The header renames lines_on_page, page_height and line_height to LinesOnPage, PageHeight and LineHeight. The transfer engine calls, the CUPS, PDF and dialog tests, the file getters and the display fallback setter all follow. The duplicate-option enumerators get the k prefix in the same pass. Any remaining callers of the old names elsewhere in the project still need a look, and the compiler will flag them. No new test is needed. The existing printer tests that compare PrinterName() and PageHeight() against expected values should keep passing unchanged.